Files whose names are not valid UTF-8, such as Latin-1 names taken from old archives, get mangled on the clipboard. When the program copies such a file, the desktop receives a URL in which the odd byte has become a replacement character, so the URL points at no real file. When the desktop puts such a file on the clipboard, the file list the program reads back names a different path, or one that does not exist. Copying and pasting files must keep each name's exact bytes in both directions, so that the URL and the list always name the very file meant.

Today `publish` turns each wide path from the CF_HDROP block into a URL with `QUrl::fromLocalFile(QString::fromStdWString(file))`. `clipboard_files` goes the other way with `url.toLocalFile().toStdWString()`. Both go through QString, which holds Unicode text. The wide strings themselves keep a path's bytes: the project's `win32::path_to_wstring` and `win32::wstring_to_utf8` are meant to round-trip names that are not UTF-8, and the system-file tests rely on that for a Latin-1 "caf\xE9". The QString step is where those bytes are lost. A lone 0xE9 becomes U+FFFD, and the URL then carries the UTF-8 encoding of the replacement character instead of %E9.

I don't want to go through QString at all. A file URL is really a path's bytes, percent-encoded. So I will convert the wide path back to its byte string with `wstring_to_utf8`, percent-encode everything except "/" and the unreserved characters, and build the URL with `QUrl::fromEncoded` on "file://" plus that. Reading back, I take `url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes and pass those to `path_to_wstring`. Keeping "/" unescaped keeps the URL's structure readable to the desktop. Space, '#' and '%' have to be escaped, or the URL would gain a fragment or a double decode. I will put these conversions in two small helpers so that `publish` and `clipboard_files` share them. The file then also needs to include the system header.

Edge cases: valid UTF-8 names should come out the same as before, just encoded. The desktop may hand over URLs that are already percent-encoded with raw bytes, and decoding the fully encoded path handles those. `isLocalFile()` still filters what counts as a file. I am assuming `toLatin1` on a fully encoded path is lossless because that path is ASCII. Whether other callers still use `fromLocalFile` on wide paths probably deserves a look.

The test should build a real file named "caf\xE9 #1%.mp3" and put it on the clipboard as a wide CF_HDROP list. It should then check that the desktop's URL, once decoded, equals "file://" plus the exact bytes, and that the encoded form contains "caf%E9%20%231%25.mp3". Reading CF_HDROP back must give the same wide path. Finally, a QMimeData with that URL, set from outside as another program would set it, must come back through GetClipboardData as the same single-entry list.